Deleting the shown image with Ctrl+Del falls back to deleting a file for good, without asking, whenever the trash will not take it. A trash that is only full or briefly failing is treated the same way. A file sent to the trash cannot be got back from inside the viewer. Also, an animated GIF keeps playing after its file is deleted, and after a later load fails, even though the title now shows an error. Permanent deletion should need the user's consent, Undo should restore the last trashed file, and the old animation should freeze in both cases.

Today every failure in CVimoDoc::LoadDib, from the stat error through "Invalid File Size", "Open error" and "No memory", only calls SetTitle and returns. The previously shown image stays on screen, which is intended. But if that image is an animated GIF, m_pAnimation is still alive and StepAnimation keeps advancing it on the view's timer. The title announces a failure while the old picture goes on moving. Deleting has the same effect. The view's delete handler empties the title and drops the entry from m_queue, but nothing stops the animation. On the document side I see two needs: a way to freeze the animation without discarding it, and a place to remember what went to the trash.

I don't want to reset m_pAnimation to stop it. The view still paints its current canvas, and the header promises the frame stays painted. So I add a m_bAnimationStopped flag that StepAnimation checks next to the null test and answers 0 for, which ends the timer. Every failing branch in LoadDib goes through a small FailLoad helper that sets the title and raises the flag, so no early return can forget it. A successful load clears the flag right after the old animation is reset and before the new one is built. Otherwise one failure would freeze every GIF opened after it. Deletion goes through ForgetShownFile, which folds in what the view used to do by hand (empty title, m_queue.DeleteCurrent) and also stops the animation.

For the trash, MoveToTrash now reports an outcome rather than a bool, so the caller can tell four cases apart. The file may have moved, the file system may have no trash, the trash may be unable to take it just now (no space or similar passing errors), or the path may not be a regular file. TrashFile wraps the call and records the entry in m_trashed only when the result is kMoved. It stays silent because the view decides what to say and whether to ask before a permanent delete. RestoreTrashed returns ENOENT when nothing is remembered. Otherwise it hands back the original path even on failure, so the message can name it. It clears m_trashed only on success, so a restore blocked by EEXIST can be retried after the user frees the name. CanRestoreTrashed is what enables the Undo command.

Some things elsewhere change with this. The header needs the new declarations and the optional and Trash includes. The view needs the Undo command and its update handler, and a delete flow that asks before calling DeleteRegularFile. The trash code must report errno reasons and move files without replacing an existing name. Only one trashed file is remembered, so Undo restores the latest and nothing older; that matches the header's wording.

Tests should pin down several things. StepAnimation must return 0 after a failed load and after ForgetShownFile, and a following successful GIF load must animate again. TrashFile must remember nothing unless the result is kMoved. RestoreTrashed must give ENOENT with nothing remembered and keep the entry when the restore fails. The queue entry must be removed only when the file actually left, not when the user declines the permanent delete.